Several lines in the agent observer setup are longer than the project's line limit. Sibling sources also have long lines, an out-of-order include, and one-line function bodies. The sources should be brought back in line with the formatter's output so formatting checks pass and future diffs show only real changes. Nothing should change in behaviour.

In installAgentObservers, three calls run long: the "checkForUpdates" observe call with its lambda and box, the "requestNotificationAccess" observe call, and the detachTask call inside the "openBilling" handler. Some of the other observe calls already use the broken-out layout: the name first, then the lambda on its own lines, then box. Other files have the same problem. One has an include of UploadPanel.h sorted ahead of Updater.h. Another has a long openVerificationPage signature and a long qCWarning. A test file has one-line function bodies and comments aligned with extra padding. All of this points to files that were never run through the formatter.

I'll rewrap the long calls in the formatter's style. The "checkForUpdates" call gets the open-paren-then-indented form that the neighbouring multi-line observe calls use. The other two wrap their arguments at the open paren. I'm only re-laying out tokens; the lambdas, captures, box arguments and the log message text stay the same. So the test that checks the observed signal order should pass unchanged, and the formatter's check mode should report nothing on these files.